When `--data` names a folder instead of a file, the program does not refuse the way it does for a missing file. It should stop with exit code 1 and one line on standard error, in the same form as today's "No such file or directory" refusal: "twinscope: <path>: cannot be read (Is a directory)". It should also draw nothing. This matters because a folder is an easy mistake to make on the command line, and the user should get the usual clear explanation rather than an odd failure or an empty chart. The new refusal needs a test.

The refusal table in the program tests, `kRefusals`, already pins the missing-file case. `--data DIR/none.csv` must exit with 1 and print "twinscope: DIR/none.csv: cannot be read (No such file or directory)". There is no entry for a path that exists but is a folder. I have to check how the data loader opens its input and what happens when that input is a directory. It probably either opens without error and then reads nothing, or it fails with a message that does not match the system's wording. Either way, the user does not get the "cannot be read" line with the system reason in parentheses.

The reason in parentheses for the missing file is plainly the operating system's error text. So the cleanest fix is to treat a directory as one more "cannot be read" case, giving the system's own "Is a directory" text in the same slot. That is better than inventing new wording like "is a folder". It keeps one message shape for every failure to read data, and the test can match it exactly. The check belongs where the data path is first opened, which is probably the place the missing-file message comes from. That way plain files and `.csv.gz` inputs both get it without a separate check per format.

For the test I add a `DataIsAFolder` entry to `kRefusals`. It uses `--data DIR/taken.png` and expects exit 1 and "twinscope: DIR/taken.png: cannot be read (Is a directory)". The name `taken.png` suggests the test fixture already makes a folder of that name inside the fresh directory, probably for a render-collision refusal. Reusing it avoids new setup. I still need to confirm that the fixture creates it as a directory before every case, not only for the case that first needed it. The `.png` ending also shows the data reader does not judge input by its extension.

The entry also passes `--render DIR/c.png`, so the refusal is tested on the path that would otherwise write a picture. I should look at whether the refusal harness checks that no output file appears. If it does, this case also pins that a refused read leaves nothing behind. If it does not, the exit code and the single stderr line are what the test pins. The exact text matters because other cases compare stderr against one string.

Two edge cases need care. Some platforms or Qt versions report a directory differently. The expected text assumes the system says "Is a directory", as the missing-file case assumes "No such file or directory". A folder that also cannot be listed should still give the same answer, since we refuse before reading anything from it.

While I am in these files, I run the formatter over them. That rewraps some lines and changes no behaviour: the tuple returned by `RunProgram`, the lambda in `SeriesPixels`, the comments in `SampleCase`, the spreadsheet sample's arguments, the `pdfinfo` page-size check and the `NoLegend` row. In the option parsing, the `--render` and `--format` `BadValue` messages swap which one is broken across lines. Keeping these separate in my head from the real fix matters, because only the new refusal case changes what the tests demand.